When a page fails to render, the viewer never asks for it again. The failed key stays marked as requested, so a passing glitch leaves a page blank for good. A failed page that is still needed should be retried after a short delay, without sending a request on every frame.

Today RasterCache::mark_failed puts the key into a set and leaves it in requested_. That blocks new requests forever. It was done on purpose: the header comment says "a failed key stays requested (no retry loop)". In request_rasters, a failed visible key also does not set missing_visible_raster, so the frame loop does not spin. The cost is that nothing ever retries the page. I want the failure to carry a timestamp. mark_failed(key, now) stores when it failed and removes the key from requested_. failed(key, now) is true only while now minus that time is below kRenderRetrySeconds. I don't want to simply forget the failure, because then a page that keeps failing would be asked for on every frame. A time window gives at most one retry per interval while the page stays in view.

Both call sites in handle_reply need last_now. In request_rasters, a recently failed key should be skipped before it marks a raster as missing, so the frame loop does not spin on it. The thumbnail path needs the same failed check, since it only checked lookup and requested before. The boundary is strict less-than, so at exactly the retry time the key counts as no longer failed. The test should pin that down: requested is cleared right after the failure, failed is true just before the retry time, and false at exactly the failure time plus kRenderRetrySeconds.